The start-up file pick lists and the project grid's rebuilt pick lists disagree. Start-up leaves sub-folder files in directory-walk order, while the project grid sorts them ignoring case. The project grid also falls back to the source or report folder when the paths have no folder for a mask. The lists should be identical wherever they are built: "none", then the whole tree sorted ignoring case, and only "none" when the paths lack a folder.

Today BuildFilePickLists loops over the eight masks. For each one it asks FolderOfMask for a folder, puts "none" first, and appends whatever ListFilesRecursive returns, unsorted. Projects::FillProjectPickLists repeats the same logic with two differences. It calls SortIgnoringCase, and when FolderOfMask is empty it substitutes RepFolder() for *.rep and SrcFolder() for the other masks. Because of that, the same project shows differently ordered and possibly different lists depending on which path built them. I'll pull one single-mask builder out of startup, declare it in the header, and have both callers use it. That leaves one place that defines the list.

The sort should be a case-insensitive stable_sort over the whole relative-path list, so a sub-folder's entries fall among the folder's own. For example, "A.lim", "emc/b.lim", "z.lim". When there is no folder, the builder returns only "none" instead of falling back. Projects then needs to include startup.h. I'm not sure yet whether Projects still uses SortIgnoringCase or kNone anywhere else, so that needs a look. The tests should check that the tree sorts the same through both entry points, and that empty DataPaths yields only "none" even when the current directory holds matching files.